The index arithmetic that turns a floor and bay (or a base column) into a joint number is written inline inside the array subscripts, so it is hard to read what each slot stands for. Give those computed joint numbers names, so a reader can see at a glance that they are joints. Keep behaviour identical.

In CheckColumns, the bay-record table is filled using a subscript that holds both the joint arithmetic, counts.columns * bay.floor + bay.bay, and a static_cast to std::size_t. The base loop does the same with base + counts.columns. The comment next to recordAt says it is keyed "by its left joint", but nothing at the point of use calls the value a joint. I want to hoist each expression into a named int, leftJoint and topJoint, and cast only when indexing. That way the int arithmetic stays in int and reads as joint numbering. The casts remain where they are used.

I am keeping the existing casts and types rather than switching to size_t arithmetic, because the values are produced and compared as ints elsewhere. Nothing changes behaviourally. It has the same index, the same push_back into check.bases, and the same bounds as before. The same left-joint expression appears in the one-record-per-bay checks, so I name it leftJoint there too for consistency. Existing tests on column and base results should pass unchanged. No new test is needed.